The NF-e XML writer and reader are hard to read because their helpers have cryptic short names. The writer keeps its element emitter in a one-letter member, and `SemDestinatario` declares a local with that same letter that hides it. The version check reads as a bare preposition, and the char-cast helper is a single capital letter. On the reader side, some typed accessors have terse names, and one is only a thin wrapper around an existing function. Every name should say what it means and no local should hide a member. Reading and writing behaviour must stay exactly the same.

The writer builds the document through an `Emissor` held in a `std::unique_ptr` member called `E`. `GerarXml` creates it after the `NFe` node and its namespace exist, resets it on the error path after `LiberarSoltos`, and resets it again at the end. Every `Gerar_*` method calls through `E->Grupo`, `E->Texto`, `E->Simples` and so on. Choices that depend on the layout version go through `Desde(x)`: `FpUsar_tcDe4`, the value formats, whether `pag` and `infRespTec` are generated, the `urlChave` in `infNFeSupl`, and the `dhRecbto` format. From those call sites `Desde(x)` reads as "the version is at least x", but its definition still needs a look before I rely on that. The anonymous-namespace `X` turns a `const char*` into `const xmlChar*` for libxml2.

The concrete problem is in `SemDestinatario`. It declares `const TEnderDest& E = D.EnderDest;`, which shadows the member `E` for the rest of the function. Today nothing there needs the emitter, so it works. But anyone who later adds an alert or element there would get the address struct and a confusing compile error, or worse, a wrong read. The short names also make the rest of the file slow to scan: `E->` on every line says nothing, and `Desde(3.10)` does not say which comparison it makes.

I prefer renaming outright to adding aliases beside the old names. Aliases would leave two spellings of the same thing across the writer's files. The class already uses an F prefix for its members (`FVersao`, `FpUsar_tcDe4`, `FChaveDoProtocolo`), so the emitter becomes `FEmissor` to match. The version check becomes `VersaoAoMenos`, which states the comparison. The cast helper becomes `ParaXmlChar`, and the local address reference becomes `ender`. In the reader, `Str` only forwards to `nfe_leitura::TextoFilho`. It is simpler to bring `TextoFilho` in with a using-declaration beside the other `nfe_leitura` ones and call it directly. `Int`, `Int15` and `Dec` become `Inteiro`, `Inteiro15` and `ValorDecimal`. The reader's `Inteiro` is a free function in that file, while the writer's is a method of `Emissor`. They live in different scopes and should not collide, but I'll confirm that when compiling.

This only renames things, so every comparison and branch stays as it is. One spot in `Gerar_imposto` compares `FVersao > 3.00 + 1e-9` directly rather than through the helper. I leave that expression alone, because rewriting it would be a behavioural change, not a rename. The error path in `GerarXml` must keep its order: free the loose nodes, then reset the emitter, then rethrow.

The header declaring the member and the version helper has to change. So does every translation unit that implements a `Gerar_*` method, including `Gerar_ide`, `Gerar_imposto`, `Gerar_IPI` and probably others. This covers lambdas that capture `this` and call the emitter, like `conferir` in `Gerar_ide`. The compiler will catch any use I miss, since the old names will no longer exist. Any tests or friend code that name the member directly still need a look.

For verification, the point is that output does not change. I'd write sample notes across layout versions 2.00, 3.10 and 4.00, both plain and with a protocol, and compare the XML byte for byte against the current output. The samples should include an NFC-e and a note without a recipient, so `SemDestinatario` is exercised. Reading the same files should fill the same fields, including integers past the 32-bit limit and decimals that use commas.